A text page that carries a Multiply-blended highlight, or a small shape under a soft mask whose group covers the whole page, currently converts badly: the whole declared area of the group or mask becomes a bitmap, so a mostly-text page turns into a large picture. Only the part that actually paints should be rasterised, so the text stays text and the output stays small.

Today a Scope frame, or an ImageMasked frame not filled by fillMaskedImage, when popped in popFrame, hands its whole clip to addRasterRegion. fillPath and strokePath bail out through insideScope before they even compute their bounds, so nothing records where the region's content really lands. The clip of a page-wide soft mask group is the page, so one small square under it costs a raster of the whole page. I'll have insideScope take the bounds of the call. It then widens a painted box on the outermost Scope or ImageMasked frame, since that is the frame that gets rendered. popFrame rasterises the clip intersected with that box. I won't shrink the clip at push time, because the mask's own form isn't known to be small. Only the marks drawn inside tell me the real extent.

There are edge cases. A call with no known extent must set paintedUnknown, which falls back to the full clip. A frame with nothing painted at all also keeps the clip, to stay conservative. Whatever runs while a soft mask is being defined paints nothing, so a definingMask frame anywhere on the stack suppresses the note. Otherwise the mask's 0.6 g full-page fill would widen the area back to the page. The fixture blended-text.pdf, with 30 lines, a highlight and a masked square, lets a test check several things. The glyph count must stay at least 30×40. Some bitmap must exist, but its pixels must stay under a twentieth of the oversampled page area.